The trial balance and the monthly trend report can be built and printed to PDF, but they cannot go out to Excel the way the ledger, income statement and balance sheet do. Users want each of these two reports written into its own template workbook. The company name and the period should be in the header row. Every account row should follow, with its amounts stored as real numbers so the sheet can sum them. The closing totals should carry a rule above them. The monthly trend should show as many month columns as the period has, not a fixed twelve.

The Excel writer already has WriteLedgerSheet and WriteAllLedgerSheets. They follow a pattern: set a few header cells, fill rows through WriteRows while updating the progress bar, then apply borders and return SessionResult. The trial balance and monthly trend have builders that produce a ReportView, and PDF output for them is being tested, but nothing turns either view into a sheet. The new templates tbfile.xls and mtfile.xls, made by make-templates, put the company name at A4 on both. The period goes at D4 on the trial balance and at I4 on the monthly trend, and the data starts on row 6.

The two sheets differ only in where the period goes and in the monthly trend's row of headings. So I want one shared writer that takes the period column, plus two thin public entry points declared in the header. The monthly trend's months vary with the period, which means the template cannot hold the headings. The entry point writes them into row 5 from view.Columns() and puts a hairline frame round that span. A year of months plus the total fills C to O in the template, but a longer period runs past O, so the frame has to follow the real heading count. After that it passes column 9 for the period.

Amounts should land as numbers, not text, otherwise the workbook cannot sum them. I decide which cells are amounts by the column's alignment. Right-aligned columns go through ParseMoney, and when that succeeds I store a double divided by kMoneyScale. This needs core/money.h. Anything else stays text, so codes and names are left alone, and so is any right-aligned cell that does not parse. An alternative is to hard-code which columns hold amounts for each report, but alignment already carries that meaning in the view and works for both layouts.

For the totals, the closing rows (合計, and the staged profits on the trend) have an empty first cell. If the last row's first cell is empty, I walk back while the row before also has an empty first cell, and draw a thin top rule across the whole width starting at the first of those rows. The loop stops at row 1 so it cannot run off the start. An empty report gets neither the frame nor the rule, since both steps are skipped when rows is 0. The company name cell shrinks to fit, because long names otherwise spill into the period.

Tests should open the written sheets. They should check the header cells at A4 and at D4 or I4, that the amount cells are numeric and equal to the view's money, and that the totals row carries the top rule. For the monthly trend they should also check that row 5 holds every month heading even past column O. Hooking these writers up to the report runner's Excel path probably still needs a look elsewhere.